Once the preferences file has been written, a kind's section that only holds the untouched starter puzzle, never shown in any run, is treated as the player's own settings from then on. That section should count as coming from the defaults again, both in the current run and in every later run, just as if it had never been saved.

Right now ReadPreferencesFrom keeps any part that was read whole and passes part.check(). A kept part gets g_fromDefaults[i] set to false and runs part.kept() if that hook exists. So a kind section written out while it still held the starter looks identical to one the player chose. Once written, the "from defaults" status is gone for good, because the next write persists it again. I need a per-part test that says "this is just what the defaults give". The cleanest way is a new optional hook on SettingsPart, asDefaults, where nullptr means never. Then the keep condition also requires that the hook is absent or answers false. I'd rather do that than compare bytes inside this loop, because each kind's KindSettings knows how to describe itself and how to reset to its defaults.

The window part has no starter notion, so kWindowPart passes nullptr as the new trailing field. Because the hook runs after check(), it sees freshly read state. It has to restore that state, since a section that is kept still needs its contents afterwards. The file counter deliberately stays out of the comparison, so a bumped FileSaveId does not make the section count as shown. Tests should pin three things down. A section equal to the defaults reloads with g_fromDefaults true. Any change to marks, clock, mode or keyboard mode keeps it as read. A differing FileSaveId alone still counts as defaults.